Every screen that decides whether the local service is ready checks broker health and broker identity separately and ANDs them itself. That logic is duplicated across the connector, recovery, first-run, keychain and overview screens and could drift. The connector screen should ask one readiness question. Health-check details, which can hold the service's own text, should be tidied for display before they reach the UI.

Right now the connector screen's inputs read both `brokerHealthReady()` and `brokerIdentityVerified()` from the service face, and `gateNotice` shows the "Turn on Orvane first" notice unless both are true. The recovery pane, first-run welcome, keychain trust section and overview each repeat the same conjunction, and the overview even has its own `brokerReady` helper. I'd rather the service face answer the question once, through a single accessor that every screen's inputs read, so the rule lives in one place. I'm not adding a per-screen helper because that would keep the duplication. I'll update all those input structs together, and any other reader of the two old flags still needs a look.

In `HealthResultState::make`, `detail` is moved straight into the view state, but it comes from the health check and may carry unformatted service text. I'll pass it through `displayLine`, as the other screens now do for service-supplied messages. Tests should cover the notice appearing when readiness is false and not when it is true, and a multi-line or overlong health detail coming out as a single display line.